In the main window, some labels sit partly under another control, and their text gets hidden. The clearest case is the member list's date, which lies between the "終了" button and the board's first column. The controls must keep their designed places, but every label that still shows in part should draw its whole text in the part that shows. A screen layout test should fail when a button, or a label made later, covers a label's text.

Today update_scale only sizes the canvas and centres it in the window. Every control keeps its designed twip rectangle, so a label with something on top of it draws its text from its own left edge. Part of that text ends up under the neighbour. Buttons always lie over labels, and among labels a later one lies over an earlier one. I would rather not move or shrink controls, because the layout follows the design. Instead I can set left and right content margins on the covered label so that its text starts and ends inside the visible part. This has to run after each rescale, so I call a new indent_covered_labels at the end of update_scale and declare it in the header.

For each non-button view I walk all views that are on top of it: any button, or any later entry in views_. I only count those that are visible and whose rows overlap. If one covers the label's left edge, I push the left margin past that control's right edge plus a small gap. If one starts inside the label, I pull the right margin back to before it. I convert through scale_.px with x_offset, so rounding matches the real geometry. If the margins together eat half the label's width or more, the label is covered almost all over, and I leave it alone rather than squeeze its text into nothing. The test should check each drawn label's text ink, placed inside its margins, against every button and every later label that shares its parent.